While a cursor walks a table alone, another process trying to open that table waits until the walker reaches a new window. A slow walk, with its caller pausing between records, can take seconds per window, so the opener may time out and report the table as busy. The walker should let a waiting opener in promptly, whatever its pace.

Today the hand-over check sits in LoadBlock. After WriteBack, if this cursor is the table's walker, the table is leased, movedPosts is empty, indexesWait is false, and Probe on kWaitingRegion finds someone waiting, it calls EndSoleWalk. That only happens when a new window is loaded. With many records per window and a caller that stops between steps, the opener's wait can run out before the walker ever gets there. I move the decision into Next, so it runs on every step of a walk alone. It goes into a helper, LookForOpener, which is told whether this step is about to cross out of the window: slot_ + 1 >= count_ and the next block, LE16(blk_), is not InWindow. Crossing a window forces the check. Otherwise the helper only probes once a few milliseconds have passed, which keeps the lock probe off the fast path.

The helper has to keep the old guards: no moved posts pending and no index wait. In those cases the walk keeps the table to its end, as the comment in LoadBlock says. It also has to write the window back before ending the sole walk. The call comes before the stay_ exchange, so a step that only stays in place still gets checked. I still need to look at whether First and other ways of moving the cursor need the same check. The existing test's comments need updating. A new test should drive a walk slowly, a record and a 5 ms pause at a time, with an opener in another process. It should check that the opener never sees kTableBusy, and that once SoleWalkBy is false, posts go through UpdateRecord.